Tests, benchmarks and fuzz seeds all rely on one board that holds one unit of every kind. If a new or wider kind stops fitting on that board, it silently drops out of all of them, and nobody notices. There should be a test that fails loudly when any kind is missing from that board, and that points the person adding the unit to what to do.

The shared helpers placeEveryKind and everyKindSlots, from testing/TestBoards.h, lay out one unit of each kind on a single board, and the tests, benchmarks and fuzz seeds probably all build on them. If the kinds outgrow a board of numBoardRows by numBoardColumns cells, a kind probably ends up without a usable slot and gets quietly skipped. Nothing catches that. I'd rather add one small test in this kind-declarations file than put assertions into every consumer, because the consumers are exactly the places where a missing kind would go unnoticed.

The test places every kind on a fresh PlexionAudioProcessor. It checks that everyKindSlots has exactly numUnitKinds entries and that each slot is below numSlots. The failure message for that check names the board size. It also checks that getNodeInSlot returns a unit whose getName matches unitNames for that kind. A SCOPED_TRACE with the kind name shows which one failed. The comment above the test sends people to section 5 of docs/adding-a-unit.md. That section still needs checking, to make sure it covers this case.